A many-channel run finds transmissions across the band, but nothing shows them visually. Users want an activity map: the recording's waterfall with each detected transmission outlined by its band and time and labelled. That lets them see at a glance what was heard, where and when.

Today the picture header has only channel marks, via ChannelMark's bandwidthHz, and the picture kinds Waterfall (complex input, −rate/2 to +rate/2 around the centre) and Spectrogram. A picture can report its plot area and write itself as PNG, but it has no way to draw a rectangle spanning a frequency range and a time range. The channel command wants to recompute the waterfall and then outline each transmission on it, so the picture needs a call that takes boxes in natural units. Each box holds the low and high offsets from the centre in Hz, the start and end in seconds from the recording's start, and a label drawn beside the top left corner. The caller also passes the total duration, so the picture can map seconds onto rows itself instead of the caller knowing pixel geometry.

I'm declaring outlineTransmissions here and implementing it in pictures/transmission_outlines.cpp. The mapping should use plot_ so boxes stay inside the plot. The duration can be zero when the sample rate is unknown, so that case must not divide by zero. Boxes that fall partly outside the band or the time span should be clipped. A test should check that outline pixels land at the expected rows and columns for a known box, and that a label is drawn.